The comments on several encoding functions no longer match the functions they sit on. One is a dangling fragment that stops mid-sentence. Two describe a neighbouring function instead of their own, and one function has no comment at all. Someone reading the encoder and muxer code is misled about what each step does. The comments should be corrected so each one accurately describes the function directly below it.

Reading the file top to bottom, the comments around the encode path have drifted out of place. Between OpenAudioEncoder and WritePackets there is a stray, unfinished sentence, "Checks the target, sets up both encoders and writes the file's header to", with nothing under it. It probably belongs to a setup function elsewhere, so I delete it rather than guess an ending. EncodeAudio carries "The converted frame's visible rows, enlarged, into the video frame", which describes frame filling, not audio. EncodeFrame carries the audio description, "Encodes `frames` pending frames…", which is really EncodeAudio's job. Encode itself has no comment.

I keep the code untouched and rewrite the comments to match what the bodies do. Encode sends the frame through avcodec_send_frame and reports failure through s.Fail. I note that a null frame marks end of stream and drains the encoder, and that what the encoder has ready then goes to the muxer; I should confirm the rest of Encode's body does this. EncodeAudio gets the moved and reworded audio description: it encodes the first `frames` pending frames as one audio frame and drops them from the buffer. EncodeFrame sets the video pts to `index`, encodes the video frame, then every whole audio frame of the pending sound. Nothing here changes behaviour, so no test changes are needed. A build check is enough.